The figure headers such as Group, Layer, Text, Arc and Rectangle now live in a figures subfolder under the model directory. The drawing document type is also being renamed away from TVXDrawing. The clipboard document tests still use the old include path and the old type in their insertion callback, so they no longer build. They need to follow the new layout and name so this suite compiles and keeps checking pasted-figure announcements.

This clipboard test file includes the Group header from its old location directly under the model directory. In EachPastedFigureIsAnnouncedAsPasted, it assigns OnObjectInserted a lambda whose first parameter is TVXDrawing*. The figure headers are moving into a figures subdirectory, and the document callbacks now pass TDrawingDocument*. So both the include and the lambda signature are stale. The other headers this file includes, from metafile, pictures, platform and document, do not appear to move, so I leave them alone.

A forwarding header at the old path, or an alias for the old type name, would avoid touching the tests. I would rather update them the same way as the other test files, so the old path and old name can be dropped. The test logic stays the same: it copies to the clipboard, pastes, and expects exactly two irPaste reasons. Other tests that assign OnAfterDelete, OnFigureModify or similar callbacks need the same update, and I should search the project for any remaining uses of TVXDrawing.